While the synchronisation window waits, a failed write to the COM port shows no box; its text goes onto the waiting window and into the debug log. The line's own reason for the failure should reach that log entry directly from the engine, without the window needing a separate hook into the line. The entry should appear once per change of reason, and read "no reason given" when the reason is empty.

Today WindowOperator gets the line's failure reason by calling a `lineError` function in its hooks struct, which the owner has to wire up to ask the line what its last write or read call said. The engine already holds that reason as an Error: `Engine::linkCallFailed` stores it in `run_.linkFailure`. So the reason has two sources, and the window depends on extra wiring to reach the second. I would rather have the engine push the Error through `isp::Progress`, just before any box it shows for the failure. A virtual with an empty default body keeps every other Progress implementation untouched. WindowOperator keeps the message in a `lineFailure_` member, and the `lineError` hook goes away.

`showError`'s sync path then reads `lineFailure_` in place of the hook, and whatever sets `lineError` probably needs to be cleaned up too. The once-per-change rule depends on the existing `lastSyncFailure_`, so a repeated identical reason must not log twice. An empty message has to read "no reason given". The test drives `lineFailed` and then `showError` three times during `syncShow`. It checks that every call returns Ok, that no "error" dialog is opened, and that the log holds exactly two entries after "Memo1": "Can not write to COM: Input/output error" and "Can not write to COM: no reason given".